The schedule engine exposes its seven tree lists (once, day, week, month, holiday, playing queue and log) as bare public fields such as `FVSTDay` and `FVSTHoliday`. Tests and the main window reach straight into the engine's innards to read rows and cells. This ties every caller to how the engine stores its lists and keeps list setup mixed in with scheduling. The lists should sit behind a single owner that the engine hands out, with scheduling behaviour left unchanged. The import/export and import-worker tests should then reach the lists through that owner and still check the same things.

These tests drive plan import and export through a small `Machine` wrapper around an engine rig. Its `Lists` helper walks five lists of `TScheduleEngine`: `FVSTOnce`, `FVSTDay`, `FVSTWeek`, `FVSTMonth` and `FVSTHoliday`, in that order. For each row it collects columns 2 up to 11. One test exports from one machine and imports into another, then compares their `Lists()` output. The other tests read row counts and particular cells straight off the public pointer fields. Examples are the name in column 4 and the status in column 3 of the day list, and `Enabled` on every one-time row.

The engine owns these adapters as public members, and list-shaped chores such as `InitPlanColumns` are engine methods too. Every test file, and probably the window code, is therefore bound to field names on the engine. I want the lists gathered into one object reached through `e.Lists()`. It would offer `Once()`, `Day()`, `Week()`, `Month()`, `Holiday()`, `Playing()` and `Log()`, plus `InitPlanColumns`. The engine then keeps its own state and hands out the list group. The simpler option is seven getters directly on the engine. That would still bloat the engine's interface and keep list setup mixed with scheduling, so one grouped accessor is the cleaner split.

The accessors must hand back the same `TVirtualTreeAdapter*` on every call, for as long as the engine lives. Other suites depend on that. The list-actions tests compare `list == env.Engine.Lists().Holiday()` to pick a menu handler. `TNextPlayTracker` captures the four plan-list pointers and the holiday pointer once, when it is constructed. If a call built a fresh adapter or the pointer moved, those comparisons and the tracker would silently go wrong. Returning a raw pointer, not a reference or a wrapper, also keeps the brace-initialised loops over `TVirtualTreeAdapter*` compiling as they do now.

In this file the work is mechanical. Every `e.FVSTX` and `m.rig.engine->FVSTX` becomes the matching `Lists().X()` call. In `Machine::Lists` I keep the list order and the column range exactly as they are. The round-trip comparison between the two machines depends on both being built the same way, so reordering would not break it. Still, there is no reason to touch it. The `ImportWorker` tests that check `Day()->RowCount()` keep their expected values. Those are 1 after a half-way failure or a cancel, `added` for the locked-database cases, 0 before the quiet-moment reload, and 500 after it. The `PlanTransfer` checks keep their cells and counts.

Beyond this file, the engine header and source need the new owner, and the engine's own code must use it internally. The main window and the next-play tracker wiring need updating, along with the list-actions, tracker and main-window tests. Any place that calls `InitPlanColumns` on the engine has to move to the list group. I still need to look for remaining `FVST` references across the project, so that the old fields can go entirely rather than live on beside the new route.

Since behaviour should not change, the existing assertions are the test. They should all pass with only the access path swapped. The round-trip equality pins that export and import see the same lists through the new route. The row-count checks after failure, cancel and lock pin that the engine still reports the same adapter contents after reloads. That does not confirm the pointer stays stable across those reloads, since each check calls `Lists().Day()` afresh.